When a picture is loaded from raw bytes and those bytes hold a JPEG, it does not end up holding a JPEG graphic the way icons, PNGs and the other kinds do. JPEG data loaded from bytes should produce a proper JPEG image in the picture so JPEG content displays and round-trips correctly.

TPicture::LoadFromBytes switches on the detected TImageKind and builds the matching graphic for each case it knows. The Icon case makes a TIcon, loads it from the bytes and moves it into MGraphic, and Png has its own case. Jpeg has no case of its own, so JPEG bytes probably fall through to whatever default handling follows, rather than producing a JPEG graphic. The JPEG class already exists in Platform/ClassLib/Jpeg.h, so the fix is to include that header and add a Jpeg case.

The new case should follow the Icon pattern exactly: make a TJPEGImage, call its LoadFromBytes with Data and Size, move it into MGraphic, then break. Reusing the existing class keeps JPEG decoding in one place instead of decoding inline here. I still need to check that the detection code really reports TImageKind::Jpeg for JPEG signatures. A test should load a small JPEG from bytes and check that the picture's graphic is a TJPEGImage with the expected width and height.